The encode tool can only resample a whole recording at once. It takes the complete decoded audio, converts it to mono at the WMA rate in one call, and returns one buffer. Long inputs therefore have to sit in memory twice before encoding can start, and the rest of the pipeline cannot work in pieces. Mixing down to mono is left to libswresample's default layout handling, so channels are not treated the same way. The library also writes its own log noise to stderr. I want resampling that can be fed in chunks and flushed, that averages every channel equally, and that can keep libav quiet.

Today `toMono8000` builds a one-shot SwrContext. It asks `av_channel_layout_default` for a layout for `audio.channels` and a mono layout, and converts float input to S16 at a local `kOutputRate` of 8000. It sizes the output as the rescaled frame count plus 256, runs one `swr_convert`, then drains with a second call. Everything depends on holding the full `PcmAudio`. That no longer fits: the WMA encoder is becoming a pusher that takes samples in pieces of any size, encodes them block by block, and finishes later, and the wave reader is being split into smaller parsing steps. The resampler is the stage in between, and it has to stream too.

So I am turning it into a `Resampler` object. `create(inputRate, channels)` sets up the context once. `convert(span, out)` appends whatever it can produce for a chunk, and `flush(out)` drains the filter's tail. `toMono8000` stays as a thin wrapper, create then convert then flush, so existing callers keep working. The context lives in a `unique_ptr` with an out-of-line `Free` deleter. I construct the object before checking the setup status, so a half-made context is still freed on the reject paths, and the type can be moved through `Result`. The declaration in the header has to grow the class, a `channels_` count and a reusable `mixed_` buffer, and it needs `<optional>` and `<span>` there.

For the downmix I will stop asking swr to rematrix. Its default matrix weights channels by position, and for channel counts without a native layout the default layout is not a named one, so I would rather not rely on what swr does with it. Instead I average all channels of each frame with equal weight myself and hand swr a mono-to-mono conversion. That also means one context setup no matter how many channels come in. Mono input skips the mix and passes the first `frames` samples straight through.

The output rate should not be a second copy of 8000. I will take `media::kWmaSampleRate` from the encoder header so the resampler and encoder cannot drift apart. Buffer sizing moves to `swr_get_out_samples` for each call, which gives an upper bound that includes buffered samples. `run` grows `out` by that much, converts into the tail, and trims to what was actually produced. If swr fails, it restores `out` to its old size so a caller's accumulated samples are never left with garbage on the end. Rejection messages gain a readable lead-in ("the resampler cannot be set up: ", "the resampler failed: ") ahead of the libav error text. `silenceLibraryLogging` sets the libav log level to quiet so tools can keep stderr for their own messages.

Edge cases: `frames` is the integer quotient of the span length by the channel count, so a chunk that ends mid-frame loses its partial frame. Callers must cut chunks on frame boundaries, and I should check the wave reader does. An empty chunk returns at once without touching swr. A channel count of zero would divide by zero, so I need to confirm it is rejected before it gets here. Flush passes a null input, which is how swr is told to drain.

Tests should pin down several things. Feeding the same audio in uneven whole-frame chunks, then flushing, should produce the same samples as converting it in one go. A multi-channel input where only one channel carries signal should come out at that signal divided by the channel count. Output length should track the input duration at `kWmaSampleRate`, and the drained tail should be present.